When two stations (or two copies of the program) share the user-label text file, saving from the settings window writes this station's text straight over whatever another station has saved since. The other station's edit is lost without a word. The user label should follow the same rule the snack list is getting. Another station's text is never replaced silently. By default the file keeps the other text and the window shows it. Our own text goes somewhere the operator is told about, so neither version is lost. Leaving the field without a change writes nothing.

Today SaveUserLabel writes UserLabelFileBytes(st.ULabelText) to st.ULabelFile with WriteWhole unconditionally. A concurrent save from another station is simply overwritten. The snack list is being moved onto a shared save routine: SaveSharedText compares what was loaded or last saved here (a SharedText with text and file stamp) against the file now. It asks the operator on conflict and puts the losing text in a recovery copy it names. I'd rather reuse that routine than hand-roll a second stamp check in the label code. So LoadUserLabel records ULabelShared on load, including the no-file case as nullopt. SaveUserLabel passes ReadTextField to decode the file. When the result is TheirsKept, both st.ULabelText and form2.Text1.Text must take the other text.

The test in the SimpleWindow suite should pin down the conflict path. Type, let another station rewrite the file, then edit again. Two dialogs are asked, the second mentions "recovery". The file keeps "Theirs" and the window shows it. A second external rewrite followed by leaving the field unchanged ("Theirs") must write nothing and ask nothing. Probably that check also needs a look where the leave handler decides whether to save.